Each analytics event builds a whole intermediate ordered JSON tree in toJson() just to be serialized, and that cost adds up when events are batched or queued. Events should stream their fields straight to the output, with the same key order and the same values as today.

Today SocialNetworkPost::toJson() creates an nlohmann::ordered_json and assigns code, timestamp, sessionId, level, socialNetwork and postReason in that order. It then calls putExperimentFields with inProgress and inExperiments and returns the tree. Every other event class follows the same pattern, so the allocation happens per event, and probably every caller just dumps the result. I am replacing toJson() in each event with writeMembers(JsonWriter&). It emits the members in the same order through out.member, and out.experimentFields takes over from putExperimentFields. Key order is part of the output contract, which is why the member calls keep the current sequence rather than being reordered.

Other files have to change with this one. The header declaration moves from toJson to writeMembers. The base class (probably) wraps the object braces around the members. Optional fields in other events use memberIfPresent. PeopleEvent's nested parameters still go through tree(), or null() when there are no parameters. The JsonWriter itself and its callers also need a look. A test should compare the streamed output byte-for-byte against the old toJson dump for a SocialNetworkPost, both with and without experiment data.